The qiso console tool can list, edit and save images, but it cannot check whether an image actually boots. Today a user has to build a QEMU command line by hand, and get the firmware, drive type and flags right for each case: a CD or a USB stick, on a BIOS or a UEFI machine. I want a `-boot-test MODE` command that boots the given image in a virtual PC and leaves the file unchanged. MODE is one of cd-bios, cd-uefi, usb-bios or usb-uefi. The command should say clearly when a needed package is missing. Scripts also need a meaningful exit status.

Right now main in the qiso console builds an ImageTree for the image and runs the commands that follow it. Every path goes through opening the image and, when something changed, through SaveIfModified. Nothing just hands the file to an emulator. The GUI is getting a "Test in a virtual machine" menu built on a shared boot/vm_boot.h layer. That layer probably supplies the mode parsing, the search for qemu and OVMF, the missing-package check and the command-line builder. The console should reuse those pieces and not keep its own copy of the QEMU flags.

A boot test does not need the image tree, and should not build one. Opening the image would only cost time, and it would risk the save path running for a file we promise not to touch. So I branch right after the banner and after imagePath is unquoted, before the tree is built. A small HasBootTest scan decides this. It skips -v and -q and looks at the first real argument. I am inferring that this argument is the command right after the image. If that argument is -boot-test, we take the boot path. Otherwise we fall through to the normal code. This way something like `-ls -boot-test` stays an ordinary command sequence, and the boot test does not take over.

BootTest checks its arguments strictly. First it drops -v and -q. Then it needs exactly the command and one mode. If the mode is missing, it reports an uncompleted command. If there are extra words, it names the first one and says -boot-test goes alone. An unknown mode gets an error that lists all four valid modes. The image must be readable (access with R_OK) before we do anything else, because otherwise QEMU would fail later with a much less clear message. Next, FindVmEnvironment and MissingVmPackage tell the user which apt package to install. That matters most for the UEFI modes, which need OVMF. One environment variable, QUARN_BOOT_TEST_DISPLAY, sets VmOptions.display, so tests and headless machines can use "none". Its name suggests it is shared with the rest of the project, but that still needs a look.

To launch QEMU I use fork plus execv, not system(). With execv no shell re-parses the image path, and a path with spaces or quotes reaches QEMU exactly as given. Before forking I print the full argv and flush, so a user can copy and rerun the command by hand, and so the output does not get mixed with the child's. After execv fails, the child calls _exit(127), which skips the parent's stdio buffers. This relies on argv[0] from VmCommandLine being an absolute path, since execv does not search PATH. I still need to confirm that FindVmEnvironment resolves it that way. The parent waits with waitpid and retries on EINTR. QEMU is meant to run in the foreground until the user closes it, so the wait is unbounded.

For the exit status, qiso returns 0 only when QEMU exits normally with status 0. Any other exit is reported as "ended with status N". For a normal exit N is the exit code, and for a signal it is 128 plus the signal number, which matches shell convention. The usage text gets the new option and a usb-uefi example, so users can find it.

Tests should pin down several cases. An unknown mode, a missing mode and an extra trailing command each give exit 1 with the right message. An unreadable image is rejected before any launch. When an argument is -v or -q, it is still ignored whether it comes before or after -boot-test. An image whose commands merely include -boot-test later on does not trigger the boot path. With the display set to "none", a real boot can be run in CI wherever qemu is installed.